Date-times bound to statements do not come back as they were given when the database server's time zone differs from the desktop's. The stored or compared value shifts by the zone difference. Dates and times are the ERP's wall clock, so a bound value should be taken as its clock reading, whatever the session or desktop zone. A test should cover this.

Today boundValue in SqlStatement converts empty text to null, small integers to int and floats to double, and passes any other value through unchanged. A QDateTime therefore reaches the driver as is. The driver probably sends it as a time with a zone attached. The server then converts it into the session's TimeZone, so a cast to timestamp yields a different clock reading whenever the zones disagree. I could try to normalise the QDateTime's spec before binding. That would still hand the server a zoned value, though. Instead I send the reading as text, "yyyy-MM-dd HH:mm:ss.zzz", and let the column's type or the SQL cast interpret it. An invalid date-time should still bind as a typed null rather than as empty text.

The test sets the superuser session's TimeZone to Asia/Tokyo. It binds the same reading once as local time and once as Qt::UTC, casts to timestamp(0), and expects "2031-06-11 10:15:30" both times. Because the zone is set with set_config and false, it lasts for the whole session, so the test restores UTC afterwards. The failure message streams the timeSpec. A QDateTime PrintTo helper also helps readability.